When I press Move Up or Move Down repeatedly in a long playlist, the moved item scrolls out of sight, and the list's focus mark stays behind. Keyboard users lose track of the item. The moved item should stay visible and keep the focus mark.

Today the dialog's ShowRowsAfterMoveUp and ShowRowsAfterMoveDown re-insert the swapped row, set its text and tip, and focus the list. Nothing scrolls, so after enough presses the item walks off the viewport. The list wrapper has GetItemRect but nothing like the Win32 ListView_EnsureVisible. I'll give CListCtrl an EnsureVisible(row, partialOK) with the MFC shape, so the dialog code reads as it would against a real list view. A small dialog helper will set LVIS_FOCUSED on the moved row and call it with partialOK FALSE. The moved row is row - 1 after a move up and row + 1 after a move down.

Inside, I return FALSE for a missing list or an invalid row. With partialOK, I do nothing if the row's visualRect already intersects the viewport. Otherwise I call scrollTo with EnsureVisible, which scrolls only as far as needed.

The test fills 30 rows, selects row 3 and presses Move Down 20 times. It then expects the item at row 23, selected, focused and fully inside the viewport. Next it presses Move Up 22 times and expects row 1 to be in view and row 29 out of view.